Reading a text column a window of rows at a time is slower than it needs to be. Every window makes the FITS library search the header again for the column's display width, although the header has not changed in between. Writing raw bytes to a table row copies the caller's whole buffer first, only to satisfy the library's signature. The null checks (`FirstStoredAsNull`) accept only whole vectors, so a caller holding part of a buffer must copy it out first. I want these paths to avoid the repeated work, with results that stay the same, including after a file or its header changes.

Each call to `ReadTexts` calls `ffgtcl` and then `ffgcdw` to size the block the library writes into. `ffgcdw` finds the display width by searching the header. A column is read window by window, so the same search runs again for every window, for the same column of the same HDU. The width only changes when the header changes, so remembering it is enough, as long as I can tell when it might be stale.

I will keep a single remembered entry rather than a table of every column. Reads go through one column at a time, so the last column asked about is the one worth keeping. The entry is keyed on the `fitsfile` pointer, its `Fptr`, its `HDUposition` and the column number. A key alone is not enough, because the header can change, and a pointer can be freed and handed out again for a different file. So I need a counter that moves whenever the remembered width may no longer hold. The existing `changes` counter moves only for wrappers that `MayChange` reports, and open and close are not among them. I will add a separate epoch that moves on those same calls and also on `fsopen`, `fsinit` and `fsclos`. The entry holds only while its epoch matches the current one. `changes` keeps its current meaning.

A few edge cases shape the details. The initial entry has a null file, and I require a non-null file on a hit so an empty entry can never match. If `ffgcdw` fails, nothing is stored and the function returns 0 with the error in status. `ReadTexts` already returns on a bad status before using the width, and it will now also return straight after a failed `ffgtcl` instead of going on. Moving to another HDU changes `HDUposition`, so it misses the entry even if no wrapper counted it as a change. The entry is a function-level static, like the file-level `changes` counter, so it relies on the same single-caller assumption the wrappers already make.

`fsptbb` copies `bytes` into a vector only because `ffptbb` takes a non-const pointer. The library only reads that buffer, so I will pass the caller's data through a `const_cast`, with a comment saying why this is fine, and drop the copy.

The `FirstStoredAsNull` overloads will take `std::span<const T>` instead of `const std::vector<T>&`. Since they are not templates, callers that pass vectors still convert implicitly, and callers holding a slice can pass it directly. The declarations elsewhere must change to match. Below them, `FirstNumberNull`, `FirstRawNull` and `PrintedFields` will take spans too. I will spell out the value type as a template argument at each call rather than rely on deduction through spans, which is easy to break when a caller hands in a vector. The loops only use `size()` and indexing, so their bodies stay as they are.

Tests should check several things:
- A text column read in several windows gives the same texts as one read.
- After a call that changes the header between windows, the width is looked up again.
- Reads that alternate between two open files, or two HDUs, each get their own width.
- Closing a file and opening another, which may reuse the pointer, never returns the old width.
- `fsptbb` still writes exactly the given bytes.
- `FirstStoredAsNull` gives the same answer for a subspan as for a vector holding the same values, for each element type, including text.